When Orca reaches the file-type box in the Open dialog, it reads out the whole filter, including every file pattern behind the chosen type. The first type alone has 37 patterns, so a screen-reader user has to sit through a long list of extensions. The box should be announced by the chosen type's name only, such as "All Supported…", in both English and French.

The type box in the Open dialog is probably given a label made of the filter name plus its patterns, and Orca reads that whole label as the combo box's name. That turns a simple choice into a long list of "*." entries. The fix belongs where the filter entries are built or exposed to accessibility. The visible or accessible text should be the type's name alone, with the patterns kept only for matching. I still need to look at how the dialog fills that combo box. Hiding the patterns from sighted users is not the aim; only what is announced matters here.

The test belongs in the OrcaDialogs suite, so it runs for both kEnglish and kFrench. It opens the dialog with ctrl+o and Tabs through it up to 12 times. It stops when an utterance reads as a combo box and contains either "All Supported" or "*.". Matching on "*." as well means the test finds the box even while the bug is present and then fails on the patterns, rather than failing only because it found nothing. It expects "All Supported" and no "*.". The collected walk goes into the failure message so a miss is easy to diagnose. Afterwards, Escape must bring speech back to "Sorvelin", so the dialog closes cleanly and the next test starts from a known state. In French "All Supported" may be translated, so that string needs checking for that language.